The names used for tracker settings in the code are cryptic and in several places misleading. numFlagsAuto actually holds the TX delay, bcnEvery is the comment rate, rxPosition is the flag that hides received positions, gpsCheckTime and gpsAcqTime are the GPS acquisition interval and timeout, and the speed "table" entries are beacon intervals. This makes the advice rules, the normalisation cases and the save/load tests hard to read and easy to get wrong. I want every setting named for what it does, consistently across the code and its tests, with no change at all in behaviour, advice output or the files written.

Right now the settings model carries names that describe nothing the user sees. DeviceSettings has aprsPath, numFlagsAuto, micEMsg, bcnEvery, rxPosition, manualTime, speedTable, gpsCheckTime, gpsAcqTime, baud300, destCall, aprsMsg, msgRepeat, autoReply, autoReplyMsg and commPort, and the Field enum mirrors them. The tests already show the gap. The normalisation cases on numFlagsAuto are called TxDelayHalfToEven and TxDelayTooWide. One of the bcnEvery cases is called CommentRateLowered. The save/load test says it brings back every field "but the acquisition interval", yet no field carries that name. Every reader has to translate in their head, and the advice rules are where that costs most.

The cause is only the naming. The values, ranges and encodings are fine, so I mean to rename and change nothing else. Each setting gets a name that says what it does: Path, AlternateTable, TxDelay, MicEMessage, CommentEvery, HideReceivedPositions, FixedInterval, SpeedInterval0 to SpeedInterval6 (backed by speedIntervals), AcquisitionInterval, AcquisitionTimeout, Modem300, MessageTo, Message, MessageRetries, AutoAnswerOn, AutoAnswer and PortNumber. BaudRate and MyCall already read well and stay as they are.

I considered keeping the old enumerators as aliases, or adding comments beside the old names. Both leave two vocabularies in the code, and the comments would drift out of date. A clean rename across the enum, the struct and every user is cheap, because the compiler flags every place I miss. Where the Field enum is declared and included probably needs a look, since the normalisation test now wants it directly.

In the advice test the changes are mechanical, but a few spots need care. The Row struct's default field moves from AprsPath to Path, so rows that leave out the field still point at the path. The kGpsless set becomes AcquisitionTimeout "000" plus FixedInterval "1800". The practised() station now sets Path and MessageTo. One rate-under-60s row runs past the line limit after the rename and has to wrap.

What must not move is just as important. The rule ids, such as path-on-hf, rate-bands-inverted and message-to-nocall, stay the same. So do the note texts, such as "Speed 0-3 Km/h: a beacon every 10 s, more often than once a minute", and the summary strings such as "1 warning, 2 hints". Those are what users see, and they were never tied to the internal names. The normalisation case labels like ManualTimeTop and MsgRepeatTooWide are only test names, so I can leave them. The comment on applyDefaults should drop its claim about following the tracker's documented order, because that is no longer what these names track.

The tests themselves pin the outcome down. The advice table must fire exactly the same rules, on the same fields, for the same inputs. That includes the edge rows: WIDE2-16 counted as WIDE2, SpeedInterval6 "055" sent as 60 s, equal bands not counted as inverted, and a whitespace-only message or zero retries keeping message-to-nocall quiet. practised() must still draw no advice. The normalisation bytes and the save/load round trip must come out unchanged, which shows the rename touched no encoding.